The fake menu provider that the layout tests use to open every screen's menus has become a long if/else chain, with helper lambdas and one branch per menu id. It is hard to see at a glance which items each menu gives, and adding or changing a menu means writing more branching code. I want every menu's contents readable in one place, roughly one line per menu: item ids, plus any caption taken from the language file or any row template. The items produced must stay exactly the same so the fit checks keep covering the same rows.

Right now `AllMenus::fill_menu` builds items through two lambdas. `add` takes an id, an optional caption and an optional template name. `add_all` splits a space-separated list of ids and adds each with no caption. A chain of `id ==` comparisons then picks what to add for MainMenu, File, Settings, Format/Boost, Language, Menu, Markers and Marker:0. The data itself is small, but the control flow hides it. Format and Boost even share a branch with a ternary. Three of the marker entries come from a loop over key literals.

Almost every item is one of three kinds: a bare id, an id with a caption from a language key, or an id with its own row template. That fits in a short per-item notation inside the same kind of space-separated string that `split` already handles. I'll write `id=KEY` for a caption from `m_properties.text(KEY)` and `id@NODE` for a template. Then each menu becomes one pair of menu id and item list in a local array, and a single loop fills the items. I prefer this to keeping the lambdas and only tidying the branches, because the branches are the hard part to read. A map is not needed either, since a linear scan over eight entries is fine. The loop passes an empty string to `split` for menus that don't match, so it relies on `split` giving nothing for empty input. That needs a quick check.

To parse an item, I take the first `=` or `@` by using `std::min` of the two `find` results. `npos` is the largest value, so a missing marker never wins and a bare id still gives `npos`. After that I test which character sits at that position. None of the ids contain either character. `Marker:0` has a colon, which is harmless.

Two cases don't fit the notation cleanly. The Markers menu's `Marker:0` row has the caption `"1:02:03  "` followed by the Markers text. I keep that as a special case on the id `Marker:0` when a caption is given. Only that one item takes it, since the `Marker:0` menu's own items have the id `Marker`. The Language menu depends on the runtime `language_names`, so it stays as code after the table. It pushes `MenuItem{u"Language#" + name, name}` and then `MenuItem{u"Cancel"}`. That aggregate initialisation assumes `id` is the first field and `caption` the second in `MenuItem`, so I need to check its declaration.

I should compare every menu against what it produces today. Settings has Format with the Mp3Middle caption, and Speaker and Boost with the unchecked template. Format and Boost each end with an item `Settings` whose caption is the Cancel text, which `Settings=Cancel` reproduces. Menu's `Delete` uses `Delete_this`. The three `Marker` rows use the jump, rename and delete keys, then `Cancel`. Order matters for layout, so each list has to keep the current order.

The existing fit checks that open every menu through this provider are the real test. They should pass unchanged, with the same rows measured. It would also help to assert, for each menu, the item count and the id, caption and template of each item. That would make a mistake in the notation parsing show up as a clear failure, not as a quietly different menu.